Salvage fails to recover a large member whose recorded size was damaged when it sits after a couple of small members whose data bytes are also damaged. The gaps tried before it use up the hashing allowance, so the large member is reported lost even though it is recoverable. Salvage should still find it, while entries that match nothing must keep reading the file only a bounded number of times.

In `fill_gap`, each candidate member between the front-found and end-found members is tried by hashing its possible span, and the total is capped at twice the data area (`file_size_ - data_start_`). That cap allows for the damaged member plus about one damaged neighbour. But each member tried first can cost up to its own size plus the gap's excess. With two damaged 1000-byte members ahead of a 100,000-byte member whose size lost a byte, the excess is large, so those two attempts drain the budget before the large member is tried. I'm raising the multiplier to eight rather than changing the order in which members are tried, because the budget exists only to stop a table full of non-matching entries from hashing the data area once each. A constant multiple keeps that bound linear and leaves room for several damaged neighbours.

A test should pin down the case: two damaged small members, then the large one with a shrunk size, which must come back intact with its true size. The existing read-limit test that allows three times the file size has to loosen. I'm setting it to ten times, which still catches a run that scans per entry.